The routine that skips refinement-scan blocks with no kept coefficients handles everything in one loop body. That covers runs of empty bands, symbol-by-symbol parsing of a block's band, and the leftover correction bits when an end-of-band run starts mid-block. This makes it hard to follow and hard to check against the first-scan counterpart. I want the per-block band walk separated from the run-of-blocks bookkeeping, with the comments rewritten to match. The set of bits consumed and the masks recorded must not change, and the hot loop should not get slower.

Today passRefinementBlocks builds a HeldBits over the reader and computes the band mask from scan_.Ss to scan_.Se. It then walks the blocks. If bandsLeft is positive, it passes as many blocks as the run covers at once, counting their correction bits from the masks. Otherwise it loops over symbols from readRefinementSymbol. For each new coefficient it finds the target zero with Places::of and skips the sign plus the correction bits in between. It records the new coefficient in the local sent mask. On BandEnded it breaks, stores sent into masks[i], and checks bandsLeft > 0 to decrement it and skip the correction bits for the rest of the band. All of this lives in one body, so the end-of-run handling is split between a break inside the loop and a block after it.

Nothing is broken. The problem is structure. The per-block walk is a self-contained piece of logic with its own invariants: k stays within the band, each symbol consumes exactly size plus corrections bits, and a failed sign with no zero left is an error. I want it in its own member function that takes the HeldBits, the band, the block's sent mask and bandsLeft by reference. The caller then keeps only the run-of-empty-bands fast path and the per-block dispatch.

Moving the code also lets me handle the end-of-band case where it happens. When readRefinementSymbol returns BandEnded, it has already set bandsLeft to the run length, so I decrement it there and skip the correction bits left in this block, Places::count of sent & bandFrom(k). The caller no longer needs the trailing bandsLeft > 0 test. I believe this matches the old path: the old test could only be true after a BandEnded symbol, because bandsLeft is zero when a block is parsed and only that symbol raises it. Still, I'll re-read readRefinementSymbol to confirm it sets bandsLeft only in that case. Reaching end without that symbol returns true with bandsLeft untouched, as before.

For performance, I keep sent in a local in the caller and pass it by reference, rather than pointing into masks. The new function writes sent on every coefficient and reads HeldBits state between writes. If it wrote through masks, the compiler might have to assume those stores alias the bit buffer and reload it each time. A local whose address never escapes the inlined call avoids that, and I'll note it in a short comment. I also keep the table lookup inside the symbol call as *parts_[0].table rather than threading it through.

There is one difference on failure. The caller now stores the partial sent into masks[i] before checking the result, whereas the old code returned before storing. Since a false return abandons the scan, I expect no one reads those masks afterwards. I'll verify that before relying on it, and otherwise store only on success. The declaration goes into the private section next to passRefinementBlocks.

Tests should decode progressive images whose refinement scans cover skipped regions, and the output should be bit-identical to before. The cases to cover are: an end-of-band run that starts mid-block; a run that ends exactly at a block boundary; a run spanning several calls, where bandsLeft_ carries over; a band whose every coefficient is already nonzero; and a single-coefficient band where Ss equals Se. A truncated stream should still fail cleanly, both mid-symbol and in the correction-bit skip after an end-of-band.